When the scroll effect adds frames in front of frame 0, the old first frame keeps its comments and also its loop record. That leaves a stale loop count on a later frame in the saved file. If generation fails part-way, the new first frame is also left without a loop record. The comments and the loop record should end up on the first frame in every case.

In runEffect, after generating, the only repair is a call to document.makeloopongif(). That call happens only for Scroll, only when generation reports complete and inserted > 0, and it sits inside a try that swallows GifError. Nothing takes the old first frame's loop record or comments off it, so they stay on what is now a later frame. If generation stops early, the loop record is never written to the new front frame. The FrameEditor already has firstFrameRecords and keepOnFirstFrame for add and move, but they are private members bound to m_doc. I am making them static and having them take a GifImage, so runEffect can snapshot gif's records before generate and strip them afterwards.

The snapshot now takes the first loop record wherever it sits, not only one at index 0. That matches loopext finding a loop record after an XMP or comment record. Once the strip has run, I call makeloopongif whenever Scroll inserted anything, even on a partial run, so I no longer need generate's return value. I am dropping the try around it, so a GifError now propagates, and the callers probably need a look. Tests should check that after a scroll only frame 0 carries the loop record and the comments, including after a failure midway.